The recording drop target in the WinOle tests writes out its own QueryInterface, AddRef and Release, plus a private reference counter. This repeats the COM boilerplate that other COM objects in the project probably already share. The test double should carry only its drag-and-drop logic and rely on the common COM base for identity and lifetime.

TRecordingTarget derives straight from IDropTarget. Its QueryInterface accepts IID_IUnknown and IID_IDropTarget. It AddRefs on success and nulls the out pointer with E_NOINTERFACE otherwise. AddRef and Release forward to a private TComRefCount, and Release deletes the object when the count reaches zero. None of this is specific to the test. I want to derive from TComObject<IDropTarget, IID_IDropTarget> and drop the hand-written members along with the FRef field. What needs checking is that TComObject gives the same semantics: it must answer IUnknown as well as IID_IDropTarget, add a reference on a successful query, return nullptr with E_NOINTERFACE for anything else, and delete itself on the final Release. The tests probably create this target with new and hand it to the drag loop, so the lifetime contract has to stay the same.

The DragEnter and other overrides, and the public recording fields (Calls, Points, Dropped, DropPoint, Refuse), stay unchanged. The existing drag tests should pass as they are. They are what pins down that the target still answers its interfaces and is released correctly.